On high-DPI displays the windows open at 96 dpi size, so they look tiny. They should follow the display's scale, shrinking it where needed so every window still fits on screen. Pictures drawn into the windows have to stay clean at that scale. At whole scales they should stay sharp. At fractional scales such as 1.25 or 1.5 they should not show uneven, doubled pixel rows. In both cases the hidden key colour must not bleed in at the edges.

Today SdlCanvas::draw_picture takes the decoded surface from m_resources.picture, makes a texture from it unchanged, and always uses SDL_ScaleModeNearest. The comment there says this keeps the hidden colour key out of the stretched edges. At scale 1 and at whole scales that is fine, because every picture pixel repeats the same number of times. Once the host passes a fractional scale, nearest sampling repeats some rows and columns and not others, and the picture looks uneven. Linear filtering would fix that, but on the bare decoded surface it would blend the key colour from the border into the edge pixels. So I first build a padded RGBA copy through padded_rgba_copy from picture_surface.h. I make the texture from that copy and free the copy straight away. After that, linear filtering is safe.

The canvas needs to know the scale. I add m_scale to SdlCanvas with a default of 1.0, so existing callers keep working, and SdlHost passes its own scale in. The check is a small whole_scale helper comparing the scale to std::floor. That makes whole scales such as 1, 2 and 3 nearest and everything else linear. The mode is fixed when the texture is cached. That works because a canvas lives with one window at one scale for the whole run. If decoding or padding fails, the texture stays null and drawing skips it, as it does now. Tests should cover the padded copy: the same size and placement as before, with no key-coloured edges. They should also check that whole_scale picks nearest for 1.0 and 2.0 and linear for 1.5.